The C++ sources are not consistently formatted. Some functions sit on one line and others span several. Some lines run past the column limit, and continuation lines wrap and align in whatever way each author chose. Running the project's formatter now produces noisy, unrelated changes in every file anyone touches, and that makes reviews harder. The sources should be brought into one uniform layout so the formatter leaves them alone. Behaviour must not change at all.

In the project file, Options() is a one-line function body. The nested conditional that derives FInitializeDrive from DeleteExistingFiles and LeaveRootFiles has a "? 1" branch that is one column off from the others. The SanitizeVolumeLabel assignment and the WriteString call in WriteFileSpecs wrap at arbitrary points. The same pattern runs through the other sources: short functions such as FolderPart, NamePart, SourceSpec, TargetSpec, OptionsSection and IsDebugMode are squeezed onto one line, and long Print/arg chains and ternaries break in the middle of argument lists. The cause is probably that the code was written by hand, or under older formatter settings, and has never been run through the current configuration.

I plan to apply the formatter across the tree rather than fix each spot by hand. The style it produces is a braced body on its own lines for short functions, a break after "=" when the right side doesn't fit, and ".arg" chains that start on a new line and keep the ternary branches together. Running one tool once is the simplest way to make the layout stable, so later edits stay clean. I am deliberately not renaming anything, reordering logic or touching comments. The FInitializeDrive ternary, including its 0/1/2 values, stays exactly as it is.

The risk is a whitespace-only pass accidentally changing a token, so I will compare the result ignoring whitespace and check that the build output is unchanged. Existing tests of project read/write, show and players output should pass untouched. A formatter check in CI would pin the layout down from now on.